When the program starts from the Windows Run value at logon, User Account Control hands it a filtered token in which the Administrators group is present only for denial. The program then treats the administrator as a non-administrator and refuses to run, showing the "please log in as administrator" message. An administrator's account should be accepted in this case, so autostart at logon works.

Right now IsAdministrator counts the Administrators group only when it is enabled in the token. Under UAC a logon-started process gets a filtered token where the group carries the deny-only attribute, so the check fails. RefuseNonAdministrator then returns the Chinese refusal text, and the Run value's start is refused. The existing test pins exactly this: it impersonates a token with the group set to deny-only and expects false plus the refusal message. The fix is to accept membership whether the group is enabled or deny-only. I would probably change the check to inspect the token's groups for the Administrators SID with either attribute, rather than rely on CheckTokenMembership, which ignores deny-only entries. I need to look at how IsAdministrator reads the token so that it keeps honouring the impersonated thread token.

The test gets a new name stating that the group counts also when it is for denial only. Its comment says the Run value's start must not be refused. It still builds the filtered impersonation token. Under that token it now expects filteredIsAdministrator to be true and RefuseNonAdministrator to return an empty string. The unfiltered assertions at the top stay as they are.